An entry gets marked unstable with "busy CPUs" whenever the other processors are busy during its rounds, even when its own core plainly ran undisturbed. On a machine with background load elsewhere, many clean timings cannot be signed for that reason alone. The throughput probe already tells us how fast the entry's core ran its kind of work. If it ran as fast as a core with nobody sharing its units, load on other processors should not count against the entry. That needs a known "alone" figure per probe kind, and probes whose speed really shows that rate.

Today `combineRounds` adds "busy CPUs" whenever `t.otherCpusBusy` exceeds `kBusyThreshold`, whatever the probe says. The probe only enters the verdict relative to `bestProbe`, the least probe of its kind in the run. If every round ran with other processors loaded, no round looks better than another, and the entry stays flagged. What is missing is an absolute reference: the clocks the probe takes on a core that no other program shares. Processors that share no units with the entry's core do not matter to its timing.

I will add `probeAloneClocks(ProbeKind)`, declared in probe.h. It assumes the rate of recent x86 cores. x87 does one multiplication a clock, so 1,000 passes of seven give 7,000 clocks. SSE and MMX do two a clock, so half that. `None` gives 0. `combineRounds` gains an `aloneProbe` argument, and `combine` passes this value in for the entry's kind. The busy-CPUs reason is dropped only when `aloneProbe` and `t.probeClocks` are both positive and the probe is no more than `kProbeSharedThreshold` times the alone figure. So 0 from either side keeps the old behaviour. Non-x86 builds, where `probeClocks` returns 0, get nothing new. An older or slower core that never reaches the recent-core rate simply keeps the flag, which errs the safe way. The reason is still added after `settled` is computed, so settling is untouched.

A fixed figure only works if the loops really run at that rate when alone. The MMX loop now mixes `pmaddwd` with `paddd`. Additions go to other units at another rate, so a neighbour on the multipliers would slow only part of the loop, and seven over two would not describe it. I make all seven chains `pmaddwd`. The header comment also claimed the loops keep one unit busy. I rewrite it to say what holds: seven chains cover the x87's five-clock latency, but SSE and MMX, at two a clock with three to five clocks of latency, are only nearly saturated.

`probeAloneClocks` must build everywhere. `kPasses` is only used by the x86 loops, so I move it inside the x86 guard to avoid an unused-constant warning. I mark `kind` as unused in the non-x86 branch of `probeClocks`. The new function then carries its own 1,000 and 7. I have to keep those in step with the loops by hand. I still need to look at `kProbeSharedThreshold`'s value, to see that it leaves room for the SSE latency shortfall.

Tests should pin down the alone figures: 7,000 for X87, 3,500 for SSE and MMX, 0 for None. They should also cover `combineRounds` with other CPUs busy in three cases. With the probe at or under the threshold times the alone figure, there is no "busy CPUs". Just above it, the reason appears. With `aloneProbe` 0 or `probeClocks` 0, the reason appears as before, and `settled` comes out the same in every case.